The signing request list window wires its request list by hand: separate edit and delete checks, edit and clear hooks, a guarded selection-changed connection, and a destructor that cuts them all. This duplicates what other list windows need. It should use one shared way to own list rows, with the same behaviour and the same protection during teardown.

Today the constructor fills RequestsList->Owner() with hooks made by mRegistrations. CanEdit is true when SelectedRowCount() is exactly 1, and CanDelete when it is above 0. PerformEdit and PerformClear forward to the window. itemSelectionChanged is connected through Guard to RequestsList_Change. The destructor only calls mRegistrations.Cut(). Every window with a row list probably repeats this, so I am moving it into a single call on the listbox. That call takes the window, its registrations and three callbacks: edit, clear and change. The one-row and any-row rules then live in the listbox, so RequestsList_CanEdit and RequestsList_CanDelete go away. I still need to check that the helper keeps those exact rules and still wraps the change callback in Guard.

The destructor can go. mRegistrations is declared last, so it is the first member destroyed. That happens before the QWidget base deletes the child controls, so the hooks are cut before any child signal could reach the half-destroyed window. I will reword the member comment to say this. The hidden/closed destruction test in this window's suite probably belongs next to the shared helper now. It should still check that nothing reaches the window once its destruction begins.